The same small helper, one that builds a plugin carrying only a name, is copied into three places: the OS/clipboard/prevent-default plugins, the core plugin setup, and the app's plugin chain. Each copy is an identical anonymous-namespace function. There should be one shared definition that all three use, so the copies can't drift apart.

Today each of these files defines its own `named(const char*)` in an anonymous namespace. It builds an `ipc::Plugin` and sets only its name. The core setup uses it for "image" and "tray". The app chain uses it for "app-close" and "debug". This file uses it for "os", "clipboard-manager" and "prevent-default", and then adds commands or an init script. Three copies of the same few lines is enough to justify one definition. The plugin registry header is the natural home, because two of the three callers already deal with `PluginRegistry`.

I'll add an inline `named_plugin` in `orvale::shell` next to the registry. It takes a `std::string` and moves it into the name, which still works with string literals and the `const char*` loop variable. The name is less generic than `named`, and that matters at a call site like the app chain, where it reads as `shell::named_plugin`. This file then needs to include the registry header and drop its local helper, and the other two callers change the same way. Behaviour should not change at all: each plugin keeps the same name and the same commands or hooks. An existing test that checks the registered plugin names probably covers this already.